On the gphoto2 camera path, the check we run before a night cannot read the body's own state: focus mode, battery level, shots left on the card and the camera's clock. These values matter because they catch a body left in autofocus, a flat battery, a full card or a wrong clock before the run starts. Please make them readable, and make them read-only. Also, when a release fails because the camera found nothing to focus on, the caller should get the no-focus status it already knows, not a generic error.

Today `Gphoto2ConfigName` knows only the five settings and the save target. For any other id it returns nullptr, so focus mode, battery, available shots and date/time have no library configuration name. `LabelsOf` has no table for focus mode either, so the driver's label text has nothing to map back to. In `CameraStatusOfGphoto2`, a failed release that is not a lost connection goes on to the card-full and I/O checks. A release that failed for lack of focus probably ends up as an internal error. The driver's log says "Perhaps no focus?" in that case, and the EOS M words it the same way, so I can tell it apart cleanly.

I want four more config names: "focusmode", "batterylevel", "availableshots" and "datetime". I also want a predicate that marks these ids as body state, so the session can send them down a read-only path. I don't want to push them all through `Gphoto2CodeOf`. Only focus mode is a label choice, so that one gets a label table with One Shot, AI Servo, AI Focus and Manual, and goes through the existing lookup. The other three arrive as text in their own shapes, and each needs its own parsing into a uint32_t.

For numbers I use `from_chars` and require that it consumes the whole string and that the string is not empty. Then "75%" with the suffix removed parses, but "Unknown value", an empty string or trailing junk do not. The battery must end in '%' and lie between 0 and 100, so "120%" gives nullopt. The driver's "Low" maps to a fixed 10 percent. Shots left must be non-negative and fit in 32 bits, which rejects "-1". Anything that is not body state gives nullopt, so an ISO of "100" is not accepted by accident.

The clock is the tricky part. The driver takes the body's local calendar fields as if they were UTC and builds the computer's time from them. That means the widget's seconds, read in the computer's local zone, give back the body's fields. So I run `localtime_r` on the shown seconds and then `timegm` on those fields, which yields seconds since 1970 of the body's own local time. A failure from `localtime_r` returns nullopt, and so does a result below 0 or above 0xFFFFFFFF. This depends on TZ, which is why the header comment has to spell out what the number means.

Other parts need work too. The header needs the declarations and an updated comment for the name function. The session's `ReadCode` needs a branch for body state. Reading a date widget as text needs a value-to-text helper, because dates, toggles and ranges are numbers and not strings. A write to a body-state id should come back as not supported.

The unit tests should check the following:
- Focus labels map to FocusModeManual and FocusModeOneShot, and "AI Servo" maps to 1.
- "75%" gives 75 and "Low" gives 10.
- "Unknown value" and "120%" give nothing.
- "1200" shots gives 1200 and "-1" gives nothing.
- A body-state lookup for ISO gives nothing.
- A release log that contains "Perhaps no focus?" gives CamNoFocus.

The fake-body test should set TZ two hours east of UTC with a body clock running an hour slow. The clock read should then land near now plus 3600, and TZ must be put back afterwards.